The loader has two text parsers, one for the model text format and one for Wavefront OBJ. Each keeps its own copy of the same line loop: count lines, strip everything after '#', skip blank lines, read the first word. Each also builds "line N: ..." error messages in its own way. The two copies can drift apart, so one format could end up treating comments, blank lines or line numbers differently from the other. Both formats should share this behaviour, and parsing results and every error message, including those reported after the last line, should stay exactly as they are.

KitParseModelText and KitParseObj both open an istringstream over the text and loop with getline, incrementing a line counter. They cut the line at the first '#', read the first word as the key, and skip lines that have none. Each has a local fail lambda that writes "line " + number + ": " + why into the error string when one is given, and returns false. Inside the loop a bad statement does `return fail(...)` and leaves the whole function. After the loop, `number` still holds the count of lines read. The model-text parser relies on that for "piece '...' has no 'end'" and "no piece", and the OBJ parser's later failures report the same last line.

I want one helper that owns the loop and calls a statement callback with the line number, the key and the remaining word stream. I'll make it a template over the callable, not a std::function, because the bodies are lambdas that capture everything by reference and nothing needs type erasure. The callback returns bool: true to go on, false to stop. The helper returns the line count, or -1 when a callback stopped it. An int covers both outcomes, so I don't need a bool plus an out parameter. The message formatting moves into a small free function, and each parser keeps a thin fail lambda over it that reads the parser's own `number`. Both helpers live in an anonymous namespace because they are internal to this file.

The tricky part is control flow once the bodies sit inside a lambda. `return fail(...)` still works, since it now returns false from the callback and the loop stops. A `continue` has to become `return true`, as for the "piece" branch. The end of each body needs an explicit `return true`. I still need to read both bodies carefully for any other `continue`, or any bare `return true`/`return false`. An early `return true` inside the old loop would have meant overall success, but now it would only mean "next line", which is a change in meaning. The callback sets `number = line` on entry so fail reports the right line. After the loop, a result below zero returns false without touching the error, because the callback already wrote it. Otherwise I set `number = lines` so the errors after the loop keep the old last-line number. Empty input gives 0, not -1, so "no piece" still comes out as "line 0: no piece", which matches the old behaviour.

The other declarations in each parser, such as stack, groups and material, stay where they are, and the lambdas capture them. In KitParseObj, the code after the loop that clears the model and builds pieces from groups is unchanged. Since the helpers are file-local, nothing outside this file should need to change.

Tests should pin down the shared behaviour. A '#' comment mid-line and blank lines should be ignored by both formats. An unknown keyword should report the correct line number and stop parsing. An OBJ "bad vertex" should name its line. A missing 'end' and an input with no pieces should both report the final line count. Input with comments only should fail with "no piece" at the last line, and valid files should parse to the same models as before.